The plain-text export loses data and cannot be stopped. Cell text has HTML-like tags stripped, so any value that contains angle brackets comes out mangled. The output is always forced into the ANSI code page, so characters outside it are lost. A long export also cannot be cancelled partway. The plain-text export should keep every character the report shows and respond to a stop request, as the other exporters now do.

Today plainText walks every page and joins each page's text with form feeds. Inside cellLines it first runs stripHtmlTags over the cell text before splitting on line breaks. That deletes anything that looks like a tag, even when the report really displays those characters. exportPlainText then converts the whole string with arvex::lang::toAnsi and writes the bytes through writeExportFile with a lambda. Any character the ANSI code page lacks is lost. So I drop the tag stripping; the split on line breaks and the loop over each line's characters stay as they are. I also drop the AnsiCodePage include.

For the encoding I hand the text to textFileBytes with options.language. I expect this to match what the semicolon header describes: the interface language's code page when it holds every character, otherwise UTF-8 behind a BOM. I should confirm that. The bytes go through writeExportBytes, the same path the XLS and ODS exporters now use. plainText and exportPlainText gain an ExportOptions parameter, and plainText calls options.checkStop() once per page. Callers of both functions need updating. Tests should pin down three things: text with angle brackets survives, non-ANSI text comes out as UTF-8 with a BOM, and a stop request aborts a multi-page export.